The test that stops a frame from raising dialogs in the application's name also checks that the platform's own dialogs still reach the user. That mixes two concerns. The test should cover only the frame's dialogs, so a failure points at the frame rule.

Right now `AFrameCannotRaiseDialogsInTheApplicationsName` does two things. First it checks the frame side: `report("dialogs")` must equal "undefined,false,null,null", and `window.fake.alerts.history` must stay empty. Then it loads the platform's `/dialogs?ask=confirm` page, waits for a fake alert, answers it, and waits for the platform to log a request with query "dialog=confirm&answer=true". That second half tests a different promise: that platform dialogs pass through, not that frame dialogs are refused. It also depends on request timing, so a failure there would wrongly suggest the frame rule broke.

I'll end the test after the empty-history assertion. The frame checks stay exactly as they are, and those are what the test must keep pinning down. The end-to-end connect-link tests are being reworked around the real application, and their header now covers a click in the platform's page. The platform-dialog behaviour probably belongs there, answered with real key presses. I still need to confirm it is covered somewhere so that behaviour is not left untested.